The RAM page lets me read, write, load and save the chip's RAM table by hand, but there is no way to produce a new microstepping table from a shape parameter. I have to compute the bytes somewhere else and type them into the grid. I want a "Microstep Shape" group on the RAM page with a Sigma value between -1.0 and +1.0. One button should fill the table part of the grid from that value. A second button should do the same and then write only that part to the board. Failures should be reported the same way the existing transfers report them.

Today the RAM page has three sections. buildGrid lays out the hex grid and its read, write, load and save buttons. buildSpiDirect sends single telegrams. transfer runs a list of datagrams through m_session.DirectRequests, keeps the page busy meanwhile and drives ProgressRAMTable. The progress callback receives a count of finished words, and showProgress turns it into 2·words + 1, which the old comment describes as "word w done shows 2w + 3". ramWriteRequests always builds requests for all words, starting at 0. Nothing on the page computes a table, so the microstep shape has to be worked out by hand.

I'll add a buildShape step between the grid and the SPI section. It creates a group with a TFloatSpinEdit for Sigma, limited to -1 to 1 in steps of 0.1 and starting at -1, plus two buttons. BtnShapeCalcClick calls CalcShapeTable with the Sigma value and writes each entry as a hex byte into the grid. It starts at kShapeFirstByte and covers kShapeSteps cells, which are rows 5 to 8 and RAM words 32 to 63. The other cells keep whatever the user had in them. TFormAdvanced gets forwarding methods for both buttons, like the other RAM buttons already have.

For the write, the simple option is to fill the grid and then call the existing BtnWriteRAMClick. That would rewrite the first half of RAM from whatever the grid holds there, which may be stale or hand-edited, and it would take twice as long. I'd rather send only the table words. So ramWriteRequests gets a firstWord parameter, clamped at 0 and defaulting to the old behaviour. BtnShapeCWClick passes kShapeFirstByte / 2 as that first word. It returns early when m_busy is set, holds a PausePolling guard for the whole transfer, and on failure calls reportWord with kFirstWord + batch.failedAt. Without that offset the message would name the wrong word.

The progress bar then needs to know where the run started. I'll make transfer take firstWord as well, defaulting to 0. Its callback will turn the done count into an absolute word index, firstWord + done − 1. showProgress will take that word index and show 2·word + 3, capped at the bar's maximum. For a full transfer this gives the same values as before: done words leads to 2(done − 1) + 3, which is 2·done + 1. For the shape write the bar carries on from about half to full, which fits the fact that only the upper half of RAM is being written. setBusy also has to disable the two new buttons, so that a second click cannot start a calculation or transfer during a running one.

Edge cases I'm checking. Sigma at both ends of its range should give a table that still fits the byte cells, since each value is cast to uint8 before hexByte. If the board stops answering partway through, nothing after the silent word may go out. The error text must name the real RAM word, not the offset inside the batch. Calc alone must not touch the board.

For tests, the existing "unanswered word" case becomes data-driven with an action, a silent word and an expected request count. Read and write stay silent at word 5 with 6 requests sent. A shape write that goes silent at word 35 should send exactly 4 requests, for words 32 to 35, and report "RAM word 35.". The chip should hold a nonzero byte at the silent word's address and nothing after it. A separate test should seed cells outside the table, including an invalid one, set Sigma to 1 and press Calculate. It should then check that only the table rows changed, and that the calculate-and-write path leaves the chip's RAM equal to the grid for those words.